This test fixture installs its own file-dialog answerer and seismogram-properties runner in setup, and must remember to uninstall both in teardown. It also keeps its own queue of answers. Other UI tests need the same scripted "answer Open/Save from a queue, accept the properties dialog" behaviour, and hand-written install/uninstall pairs are easy to get wrong. If a teardown step is missed, a stale hook outlives the fixture. I want this scripted behaviour as one reusable piece that restores the hooks on its own.

Right now the Road fixture calls InstallFileDialogAnswer in setup with a lambda over its own std::deque<QString> Answers. The lambda pops the front entry, or returns an empty list when the queue is empty. The fixture also calls InstallSeismogramPropertiesRunner with a lambda that always returns QDialog::Accepted. Teardown undoes both by installing empty functions, after Main is reset and deferred deletes are flushed. The coupling is entirely manual. The hooks, the queue and their cleanup are spread over three places, and any other fixture wanting the same behaviour would copy it all.

I'll move this into a scoped member, ScriptedOpening Opening, which owns the Answers queue and installs both hooks. Its destructor uninstalls them, probably in reverse order. As a data member it replaces the hand-written calls. Tests then push onto Opening.Answers wherever they used to push onto Answers: the save helper and PicksToSolutionsLikeSmtRun. I prefer this to a shared helper function pair, because RAII removes the chance of a forgotten uninstall.

Ordering is the main edge case. Members are destroyed in reverse declaration order. Opening is declared before Recorder and Main, so it goes after them, and TearDown already resets Main and drains DeferredDelete before the fixture members are destroyed. So the hooks stay live while windows close, as they did before. Installation now happens when the fixture is constructed rather than in SetUp. That should be harmless, but it is worth a check that nothing resets the hooks in between.

The definition of ScriptedOpening belongs in a shared test-support header, which still needs to be located and included. A test should confirm that Open and Save still consume queued paths in order and that an empty queue yields a cancel. It should also confirm that after the fixture goes away the default dialogs are back.